The registry code reports results through a type named RegStatus, declared in registry/reg_status.h. It should use a general project-wide Status type, with Status::OK() in place of RegStatus::Ok(). This is so parsers, importers, exporters and tools all share one status vocabulary. The Wine parser tests still spell the old name and must follow.

The Wine registry parser tests hold each ParseWine result in a RegStatus. They then check ok(), line(), message() and ToString() against the expected line and fault text. The shared test helpers are being changed to return Status: ParseWine, ParseReg, and CollectSink, whose methods return Status::OK(). The WineRegParser header also moves from registry/reg_status.h to registry/status.h. So the local variables here have to take the new name, or this file will stop compiling once the old name goes away.

This is only a rename. The assertions stay as they are, because the renamed type offers the same accessors: ok(), line(), message(), ToString() and code(). No test needs new behaviour. The existing checks already pin down the line number and fault substring for each bad input, and that is the contract that has to survive. I still need to search the rest of the project for stray RegStatus spellings or includes of reg_status.h.